The AcceptedLoginRunsTheStepsInOrderWithTheRealPorts test is flaky. It checks right away that the cash server got exactly one logout packet, but the cash server can read that logout a little after the session closes. The test should wait for the packet first, so it passes reliably.

The test already waits on the list server: WaitForOffline("alice", 3000) blocks until the logout has been handled there. After that it reads service.Cash().Received(code::kLogout) right away and expects its size to be 1. Nothing synchronizes with the cash side. The logout probably goes out to both servers over separate connections, so the list server being done says nothing about whether the cash fake has read its copy yet. When the cash read lags, the count is still 0 and the assertion fails.

I'll put a bounded wait in front of the count check. The fake cash service appears to have WaitForPackets(code, count, timeout), so I'll wait for one kLogout within 3000, the same timeout as WaitForOffline, and assert that the wait succeeds. The exact-count check stays after it, so a duplicate logout still fails the test. A fixed sleep would be both slower and less reliable. Only this test file needs to change.